The emulated TI-82 screen shows only the present state of each pixel, so programs that draw grey by flickering pixels on and off show as harsh black-and-white flashing instead of the shades the real glass gives. The LCD should report what the eye would see: each pixel's darkness averaged over the last twentieth of a second of emulated time, from light to dark, plus a settled mode that shows the current picture as it is. A run shorter than that window should average what exists, and a reset of the cycle clock should start fresh rather than mix in stale history.

Today the Lcd keeps its video memory and answers pixel(x, y) with an on/off bit, which is all a frontend can draw. Greyscale games rely on the slow response of the real glass: a pixel that is dark a third of the time looks light grey. For that the LCD needs a sense of time, and it has none. So the plan is to give it a pointer to the machine's cycle counter through setClock, and to have greyLevels fill a Width by Height byte buffer with the averaged darkness, 0 light to 255 dark. With settled set, it returns the plain picture instead.

I keep the time-weighting out of Lcd itself and in a separate LcdPersistence member. The Lcd only has to tell it which glass row changed, through showRamRow or showAll when the whole picture moves, and what the clock reads. A frontend could sample snapshots on its own and blend them, but it only looks at the glass between slices. It would alias against the program's flip rate. Timing each change at the T-state where it happens is what gives a steady grey. Without a clock, now() is 0, so the glass never fades, and a caller that never sets one behaves as before.

Edge cases matter. A run shorter than the window must average over the time that exists, not over the full 1/20 s padded with light. A pixel that never changes must come out exactly 0 or 255, not off by rounding. And when the cycle count goes backwards, as after a reset, the stored history has to be dropped. Otherwise a negative interval corrupts the average.

The tests drive pixel (0, 0) on and off over a fake clock. They check a half duty cycle lands around the middle and a third lands lower, even with fast flips. Always-on must give 255 and never-on must give 0, and a run of 90000 T-states is averaged over itself. Each case also checks the neighbouring pixel stays 0. It checks the settled output equals pixel(0, 0). It checks that rewinding the clock to 0 and setting the pixel gives 255 right away. The bounds are loose on purpose so the exact weighting can still be tuned.